The search-parameters reader does not follow the project's formatting rules. A stray blank line sits before the namespace opening, and a long single-line if statement fills static residue masses. The code should be brought into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file parses a search parameters file in ReadSearchParamsFile. For each letter in kStaticLetters it builds an "add_X_" key and, when GetEntryDouble succeeds, stores the mass in p.staticResidue, indexed by the letter's offset from 'A'. That logic is correct. The problem is layout only. There is an extra blank line between the includes and the zar namespace. The if statement and its assignment sit on one line that runs past the column limit the rest of the code now follows. The other files in this sweep wrap such statements the same way: the body goes on the next line, indented, with no braces added.

I'll remove the blank line and move the assignment under its condition. I won't add braces or restructure the loop, because the aim is to match what the formatter produces, not to rewrite anything. No tests need to change. The existing parsing tests should pass unchanged, since the static residue handling and the protein_mass_filter parsing are untouched. Running the formatter over the file afterwards should report no further changes.